Drawing a frame with a partial dirty region costs too much when the region holds many rectangles. Each sprite whose reach passes the coarse grid check is then compared against every held rectangle to find where to clip and draw. Building the region has the same problem, because merging a new rectangle rescans all held ones. We want a sprite to find only the held rectangles it actually shares a pixel with, visited in their held order, without walking the whole list. The set of pixels drawn and held must not change, and a frame must still allocate nothing.

Today keslDirtyRegion has one coarse filter: a grid with one 64-bit cell mask per row, which markCells fills and touchesCells reads. This quickly rejects the many stars that touch nothing. A sprite that passes it gets nothing more. In keslWindow::clipped, a passing intersects call is followed by a loop over every held rectangle with keslOverlaps against the reach. Inside the region, swallow walks all rectangles and restarts from index 0 after each removal. place also loops over all held rectangles, checking near, after every join. With up to kMaxRects rectangles, all three paths are linear or worse for each query.

My plan is to keep, for each grid row, a bitmask of the rectangle indices that cross that row, in a RectMask of kMaxRects / 64 words. For a query I OR together the masks of the rows the rectangle spans, then test only the set bits with keslOverlaps. The results stay exact, because the mask only narrows the candidates. Walking the bits from low to high keeps the held order, which matters because callers and the test compare against iterating the region directly. The per-row cell grid already exists, so reusing cellsOf to find the row span costs little. A full spatial index would be more machinery than this fixed-capacity structure needs.

I'm adding forEachOverlapping(rect, visit) as a header template so the caller's lambda inlines. When the region is whole, it visits m_bounds if that overlaps. Otherwise it bails out early on an empty rect or when touchesCells fails. swallow becomes a loop over firstOverlapping(box), which finds a match through the masks, replacing the linear scan with its restart. place should use the same masks. Its test is near with kMergeGap, not plain overlap, so the rows I OR must probably cover the piece grown by that gap, or a join would be missed. I need to check that part carefully.

The masks have to stay consistent with the indices. reset and markWhole clear m_rowRects. append must set the bit for the new index with markRows. removeAt must clear the removed index, and if it moves another rectangle into the freed slot, it must clear the moved rectangle's old bit and set its new one. I still need to look at how removeAt compacts the array. kMaskWords assumes kMaxRects is a multiple of 64, so I'll confirm that. Unlike m_cells, which stays a superset after merges, the row masks must be cleared on removal, or stale indices would point at unrelated rectangles. keslOverlaps would still filter those out, but the cost saving would be lost.

In clipped, the reach path calls forEachOverlapping with a lambda that sets the clip and draws. The path without a reach keeps iterating everything. setClipRect(nullptr) now runs only if a clip was actually set. That preserves the old early return when nothing overlaps, and also skips the redundant reset when the grid passes but no rectangle overlaps.

The test should pin down exact equality, probing the region after each round with random rectangles. forEachOverlapping must visit exactly the held rectangles whose intersection with the probe has positive width, in the same order as iterating the region. intersects must agree with whether that set is empty. The existing checks on pixel coverage and on staying inside the window guard against the rewritten swallow and place changing the merge results.